When the window manager raises one of our surfaces, or when we focus or map one, it jumps above the others. Only its overlays follow it. The stacking order the application last set is lost. Our own order should come back after any such raise, with overlays still attached.

Today `OnRootChange` reacts to the window manager raising one of our windows, on anything but `UnmapNotify`, by calling only `KeepOverlaysAttached`. `OnOurStructure` does the same on map. `FocusSurface` calls `XRaiseWindow` and then leaves the surface wherever it lands. So the raised surface stays on top even though `order_` says otherwise, and the overlays simply follow it there. The fix is to restack from `order_` at each of these points. `Restack` already ends with `KeepOverlaysAttached`, so the overlays are still handled.

I'll add a small `ReapplyOrder` that copies `order_` before calling `Restack`. `Restack` probably rewrites `order_` from its span, so passing the member directly could alias. One thing needs a look: restacking may itself produce root events that come back into `OnRootChange` and call `ReapplyOrder` again. Since the order is unchanged, this should settle rather than loop.

Tests need to know which surface holds the focus, so I'll expose `Focused()`. A test should check two things. After a focus or a window-manager raise, the stacking matches the last `Restack` order, with overlays directly below their owners. The focused surface should still hold the input focus.